The help window builds the path to a help topic file from the Help_Dir profile value with its own fixed-size read and its own separator handling. A very long folder value can come back cut short and name the wrong folder. Help lookups should read the value whole or not at all, and join it the way the rest of the installation does.

Today HelpFilePath reads Help_Dir through ProfReadStringW into a 32768-character buffer. It gives up only on a nonzero status or an empty first character. It never checks whether the value filled the buffer, so a cut folder name would be used as is. It then appends a backslash unless the value already ends in a backslash or forward slash, and adds name plus ".txt". Other programs in the installation repeat the same read-and-join code, each in its own way. I want them all to go through one shared profile reader, kx::ProfileValue, and one path joiner, kx::JoinPath, so that the rule "whole value or nothing" is settled in one place.

Here a missing value and an empty value both still return an empty string. The non-empty value is handed to kx::JoinPath with name + L".txt". The joiner probably keeps the same trailing-separator rule, but I should confirm that before relying on it. A test should cover these cases:
- a folder given with a trailing backslash, with a trailing forward slash, and with neither
- a missing key
- an empty value
- a value too long to be read whole, which should give an empty path rather than a shortened one

The new headers need including, and nothing else in this file changes.